Every bookmark exporter (Powermarks, HTML, plain text) repeats the same steps to open its output: prepare the folder, open the atomic writer, and report failure. This should happen in one place, so that the exporters behave and report identically and future writers stay consistent.

Today ExportPowermarks, ExportHtml and ExportText each call PrepareFolderFor(path). On failure they add kMsgCreateDirectoryFail with MessageIcon::Exclamation and return false. Otherwise they construct an AtomicFileWriter on the stack, check IsOpen, and on failure add kMsgCannotWriteFile with MessageIcon::Stop. The three copies are identical, and any drift between them would give users different messages for the same failure. I'll put this sequence in a helper next to PrepareFolderFor in the exchange files code. It takes the report and returns a std::unique_ptr<AtomicFileWriter>, null on either failure.

I return a pointer rather than the writer by value because I can't be sure AtomicFileWriter is movable, and a heap object leaves it where it is. Callers then bind a reference to *opened, and the rest of each exporter body, through Buffer(), stays as it is. The header only needs a forward declaration of ExchangeReport. The source includes ExchangeReport.h. I should check that the header already pulls in memory for std::unique_ptr. Tests should pin down which icon and message are reported for an unwritable folder and for an unopenable file, and that false comes back without output.